The open and save dialogs for a table kind offer different filter lists today: the open dialog's own-kind entry includes *.xlsx, but the save dialog's does not. This makes the two dialogs look inconsistent. The filters for a kind should be identical whichever dialog is opened.

There are two header functions today. TableOpenFilters gives the kind's files with workbooks among them, an Excel workbook, then all files. TableSaveFilters gives the kind's text forms, an Excel workbook, then all files. The route test pins the gap exactly. Open offers "线路文件(*.csv *.txt *.xlsx)", and save offers "线路文件(*.csv *.txt)". Both then list "Excel工作簿(*.xlsx)" and "所有文件(*.*)". So the only difference is whether the first entry names *.xlsx. Keeping two functions that almost agree invites drift, so I'm folding them into one, TableFileFilters.

Write-only kinds such as EarthworkTable are never opened. So the combined comment says workbooks go in the first entry only for kinds that are read. I still need to check how the implementation handles those kinds, and the StakeTable save in RouteExportActions::exportCsv. Every caller changes: the break, profile, route, check and export panes. The route test should then expect one filter list for both dialog kinds.